Test helpers that wait for a condition or write a file report failure only through a bool return value. Callers can ignore that value, so a wait that times out or a write that fails lets the test continue and fail later with a confusing message. Ignoring the result should draw a compiler warning.

In the dialog test fixture, PumpUntil runs the screen's events until the condition holds and returns false once its limit (20000 ms by default) runs out. WaitForJob returns whatever PumpUntil returns while it waits for the 4023 button to become enabled again. Nothing stops a call site from dropping that bool. The same holds for WaitFor, StartAccepted, WriteHandlerPorts and SaveScreenPicture in the other helpers. When a timeout is ignored, the test goes on and fails somewhere unrelated, or passes on a stale state.

I'm marking each of these [[nodiscard]] in its declaration rather than wrapping them in asserting versions. That keeps the bool, so callers can still choose ASSERT or EXPECT, and the compiler flags every call that ignores the result. Next I need to find the call sites that now warn and wrap each one in an assertion. A warnings-as-errors build probably makes this mandatory. No new test is needed; a clean build is the check.